The mapping from a layout's ValueType to the ElementType of its output array is private to this file, so other code that builds or checks output arrays cannot reuse it and would need its own copy. It should be available to the rest of the module.

Right now `elementOf(ValueType)` sits inside the anonymous namespace, next to the `DataType` overload and `newArray`. Anything outside this translation unit that wants the element type for a layout's output array has no way to call it. The mapping is small: UInt32, Float32 and Float64 map straight across, and Float64 is the fallback after the switch. That makes it tempting to copy elsewhere, but a copy would drift as soon as ValueType grows. I want one definition that every caller shares.

So I am moving the function below the closing brace of the anonymous namespace, keeping its body unchanged, and declaring it in the header beside `elementSize`. The header needs `TrackLayout.h` for `ValueType`. I leave the `DataType` overload internal. Its callers inside this file should probably resolve the same way as before, but I still need to check for ambiguity or linkage clashes. A test should pin down the three mappings through the public declaration.